The message list can only be narrowed by from, to, type and status, and it always returns every matching message in file order. On a large base that is slow to read and hard to use. We want more ways to find messages: by the @BBS it goes to, by message number, and "mine" (mail to the own call). We also want one page of results at a time, sorted by a field the user names (MsgNo, Type, Status, Size, ToStation, FromStation, AtBbs, MsgDate, MsgSubject or Bid), ascending or descending, with the total count of matches. We also need a listing of the available searches and sort fields.

Today FilterMsgs scans the base with db.ScanMsgs and keeps every message that passes four tests: from and to by substring, and type and status by exact match after UpperAscii. It upper-cases f.type and f.status again for every record, and it stores a full MsgDB copy for each hit. That works for a short list, but a paged and sorted view built on it would have to hold every matching record in memory just to show twenty of them.

First I move the test into a shared Passes helper so the old list and the new paged one cannot drift apart. The helper adds the new criteria: AtBbs by substring, MsgNo when f.number is non-zero, and "mine" when the part of ToStation before the first '.' equals f.mine. The caller upper-cases type and status once and passes them in. FilterMsgs keeps its behaviour and only uses the helper.

For paging I add PageMsgs. During the scan it keeps a small SortKey per passing message: its file position, its MsgNo, and one int64 value. For MsgNo and Size that value is the number itself. For text fields it is an index into a separate vector of strings, which I fill only when the sort really is by text. With no field given, it stays the scan index, so the file order is kept. MsgDate is stored as "HHMM/YYMMDD", so a plain string sort would order by time of day. I rebuild the key with the date part first and the time after, and leave shorter strings alone. Ties fall back to MsgNo, and desc reverses the whole comparison, tie-break included, so the order is the same on every call. Since only the entries up to offset+limit must be in order, std::partial_sort is enough. Only the rows in the page are then read back through ReadFromFile. A record that fails to read is skipped, while total still counts it. An unknown field name returns false so the caller can report a usage error. When the offset is past the total, the page is empty but total is still filled in.

I also add four fixed name tables: the search names, the status and type choices, and the sort fields. The sort field table is also what a field name is checked against. They are there so the CLI's new "msg choices" command, and probably the web console, list the same choices the code accepts.

Outside this file, the header needs the new MsgFilter members (at, number, mine), the MsgPage type with total and rows, the PageMsgs declaration and the tables. The ornctl msg list command must take --at, --msgno, --mine, --offset, --limit, --sort and --desc and print {total, messages} with --json, as its help text now says. Other callers of FilterMsgs should still be checked, so that the new filter fields start out empty or zero.

Tests should cover each filter on its own and together, including "mine" with and without a dotted ToStation. They should check ascending and descending order for a numeric and a text field, ties ordered by MsgNo, and MsgDate ordering across two days where the time of day would give the wrong result. They should also check that offset and limit slice the right window with total unchanged, that an offset past the end gives no rows, that an empty field keeps file order, and that an unknown field returns false.